Keyboard players cannot see which tile the keyboard is currently on, because the playing field draws nothing to mark it. The field should show a clearly visible ring on that tile during normal play. It should read on any tile face and background, and it should move cleanly as focus changes.

Today FieldMarks carries the edit cursor and the solution tiles, but it has nothing for a keyboard focus. FieldRenderer paints tiles either through RedrawAll or region by region through RedrawRegion, which backs RedrawTile, so there is no place that marks a focused tile. I'll add a FocusTile slot to FieldMarks, where -1 means no ring. I'll also declare a DrawFocusRing helper that takes the target buffer plus a field offset (fx, fy). That way RedrawAll can call it with (0, 0), and RedrawRegion can call it with its region origin after drawing the tiles.

The ring has to stay inside the tile's face rectangle. That way, redrawing the old tile and the new tile is enough to move it, and nothing has to be invalidated around it. Doing it as a separate overlay would force me to track extra dirty areas. The edge cases are an out-of-range slot, a tile that isn't present, and faces too small to hold the band; in all of these I skip the ring. A test should check that moving the focus by redrawing just the old and new tiles produces the same pixels as a full redraw. It should also check that the focused tile differs from the same field drawn without a ring.